When the receiving URL in the settings carries a user name and password ("user:password@host"), the "Sending to Server" info line writes the whole URL, credentials included, into the log file. Log files get read and shared, so they should show where an upload goes and never the user name or password. The upload itself must keep using those credentials.

Today CUTTranscriptManager::sendFile logs the URL from config->GetReceivingURL() as it stands through %W, and then builds CUTHttpClient from the same URL. So any userinfo in the authority ends up in the Info line. The fix belongs at that log call only. The client still needs the full URL, or the upload would lose its authentication. The HTTP client code already has a WithoutUserinfo helper. I'll expose a small UrlWithoutUserinfo wrapper from it, declared in the client header and usable from any thread, and log its result with %s on the UTF-8 form. I won't strip the credentials from the config value, because the upload still needs them.

The test runs a forced send against a local receiver. It puts "uploader:s3cret-Pw@" right after "http://" and checks three things. Exactly one arrival still reaches the receiver. Neither the password nor the user name appears anywhere in the log. The Info line reads "Sending to Server" followed by the plain host URL and "/receiver.aspx", so stripping leaves the rest of the URL exactly as it was.